The Configure Program dialog lets a grown-up set the child's problem rates and number ranges and shows the data folder, but it gives no way to set how fast an answer must come before a fact counts as known. That limit decides what the child is credited with, so a grown-up should be able to choose it here. The dialog should offer a list of limits, including an automatic option, and open on the current choice even if that value is not in the usual list. Ok should keep the new choice and Cancel should leave it as it was. The caller needs to know whether the limit changed so it can record it.

Right now ConfigureDialog holds a reference to the StudentRecord and an array of six QLineEdit boxes, ids 311 to 316. Below those sit the read-only data-folder box at 325 and Ok and Cancel. The layout table places everything in a 400 by 300 frame. showConfigureDialog builds the dialog and runs it modally. It has no notion of an answer time limit, so the grown-up cannot pick one anywhere in this window. The gap between the mult/div row at y 130 and the data folder at y 200 has room for one more row.

I'll add a labelled drop-down, id 317, at y 163 in that gap. Its label gets a limitLabelRoom width figured the same way as the existing perMinLabelRoom and rangeLabelRoom. The choice lives in a caller-owned AnswerLimitChoice, with chosenMs (0 meaning automatic) and a changed flag, passed by pointer. I could have put the limit into StudentRecord and let applyConfigure store it like the other values. But the caller logs the limit itself, so a separate in-out value keeps that decision with the caller. It also means StudentRecord's fields don't change here. Making the parameter optional, defaulting to nullptr, keeps existing callers compiling. In that case the box shows automatic and is disabled, since nothing could receive the choice.

Edge cases. The current limit may not be one of the standard choices, so the list has to come from answerLimitChoicesMs(current), which I expect to add the current value. Then findData always finds something to select. changed must be reset to false when the dialog opens, so a Cancel after an earlier change doesn't report stale news. In confirm, the limit is read only after validation passes and applyConfigure runs. A refused number box then leaves the choice untouched, like the record. changed compares the chosen value against the incoming chosenMs before overwriting it. The drop-down stores milliseconds as QVariant data, so the displayed text, built by answerLimitText, never has to be parsed back.

The source file needs a QComboBox include, a branch in createControl for id 317, and the new createLimitBox helper. That helper sets the accessible name from the layout text, as the line edits do. Whoever opens the dialog, probably the main window, still needs a look so it passes its current choice and logs the limit when changed is set. The progress report is gaining a fluency map from the answer log in the same effort, which is where this limit will matter.

The dialog test should start from AnswerLimitChoice{7500, true}, a value probably not in the standard list, and check that the box opens on "7.5 seconds". After one Up key and Ok the choice should read {6000, true}. A second run with Up then Cancel must leave chosenMs at 6000 and report changed as false, while the record's values stay as they were.